This statistics source no longer matches the formatting style the project now applies. Running the formatter over it rewrites large parts of the file: short `if` bodies, one-line `case` labels, trailing-comment spacing and over-long lines all come out differently. Every unrelated edit to the file then picks up formatting noise, and any format check fails on it. The file, along with the tests and tools formatted the same way, should be brought into line with the current style, with no change in behaviour, so reviews show only real changes.

Right now the file follows an older layout. Guard clauses such as `if (!document)` and `if (latest.empty())` put their `return` on a separate line. The helper switches in `Wanted`, `WordsOf` and `PeriodKey`, and the divisor switch in `retrieveWordsPerTimeFrame`, keep each `case` label and its statement on one line. The anonymous namespace closes with two spaces before its comment. A few lines run wider than the current formatter allows: the `fDaysBetween` assignment in `loadLatestEntry` and the parameter list of `retrieveTotalWordsPerTimeFrameSeries`. None of this is wrong. It only disagrees with what the formatter now produces, so the next person to format the file would get a large diff unrelated to their work.

The cause is a style mismatch, not a bug, so I want the formatter's output and nothing else. Short `if` statements with a single return or assignment go on one line. `case` labels get their body on the next line, with `break` on its own line. Trailing comments get a single space before them. Lines over the column limit are wrapped: the `fDaysBetween` expression moves to a continuation line after the `=`, and `TStatPairs& aWords` gets its own aligned line. I could hand-tune a few spots to look nicer, but that would drift from the formatter again and bring the same noise back later. Running the tool and accepting its output is the only approach that stays stable.

I still have to check that the tool changes no meaning. Each switch keeps the same labels and returns, and each case in the divisor switch still ends in `break`, so there is no new fall-through. The comment about a document created today stays attached to the `wptfDay` case. Some single-statement bodies stay split, for example the `for` loop in the `TDateEntry` constructor and the `if (Wanted(...))` inside `retrieveWordDistribution`. That is expected, because the one-line rule covers only short `if` statements and does not merge loop bodies. The fallback returns after each switch (`false`, `0`, `QString()`) stay as they are.

The same style has to reach the other files the formatter touches, or the check keeps failing elsewhere. In the statistics tests, long calls such as `retrieveTotalWordsPerTimeFrameSeries` and `addEntry` get rewrapped, and the aligned case table is realigned. The file-monitor tests get single-space trailing comments, and the `setFileTime` call is wrapped. The command-line probe tool gets collapsed guard clauses in `ParseArgs` and `Run`, expanded cases in `EscapedName`, and a rewrapped `fprintf` in `ReportTimes`. These are the same mechanical rules applied project-wide.

I also need to watch for anything the formatter might reorder, such as include blocks. In this file I see only layout and whitespace changes, but the top of the file still needs a look to confirm the include order is left alone.

Since behaviour should not change at all, I add no new test. The existing statistics tests should pass unchanged: zeros for a document without history, rounded-up averages per period, the total read from the latest entry with its age text, the selected and unselected distribution, and the calendar breakdown in `TDateEntry`. The useful extra check is running the formatter in check-only mode over these files and confirming it reports nothing, so the style stays in place from now on.